The search-window benchmark types the search's text all at once, with no gap between keys, and then presses Return. A real user types at a pace, and the program may now do work while the text is being typed. The bench should type at a quick typist's pace so that it measures what a user actually waits for after Return. Time spent during typing should not count against the search.

Right now TProgram::Type clears edSimpText, gives it focus and calls QTest::keyClicks with only the text. That means every key is delivered back to back and no event loop time passes between keystrokes. The browser now hooks textChanged on the search fields to compile the search ahead. Because of that, the bench as written gives the program no chance to do that work before Return. It would either understate the benefit or fold the compile into the measured wait after the press. Either way it no longer reflects what the user sees.

The simplest faithful fix is to pass a delay to keyClicks, which already takes modifier and per-key delay arguments. I want a single named pause, 60 ms, held next to kSettleMs and commented as a quick typist's pace. Typing-time work is deliberately not charged to anyone. The header comment should say the text is typed at that pace. The measurements still start at the press on Return, so nothing else in the bench needs to move. I don't add a separate wait after typing, since the typing pauses alone are meant to approximate a user.